Building the page for a large program is slow and memory-hungry. A program of several megabytes gets scanned in full many times over. The code is copied once for each handler stub added in front of it. The finished page is split into a list of lines, joined back into text, and then encoded line by line. The template choice and the page builder also each decide 3D mode separately. I want page generation to scale with large programs and produce exactly the same page bytes, resources, stub count and line origins as today.

Today `rewriteLines` builds the code line by line, and then `rewriteCode` works on the joined result. It calls `contains` on the whole code for "sprintf" and "sndload". It calls `addHandlerStub` five times, and each call searches the whole code for a header and may prepend a stub, which moves everything. It counts the stub line breaks, runs two whole-code `replace` calls for `bgbegin()` and `bgend()`, and searches twice more for "settext" and "print". After that, `fillTemplate` joins the template, fills the placeholders, and splits the page into `lines`. `buildPage` joins those lines again into `pageText`, and `generatePage` hands `pageLines` to `encodeText`. On a large page these repeated passes and copies cost far more than the work itself.

The key point is that none of the searched texts contains a line break. So a text occurs in the joined code exactly when it occurs in one of its lines. That lets me collect every fact while each line is already in hand: sprintf, sndload, font use, and which handler headers appear. I can do this in a single character pass that dispatches on the first letter, and stop looking once everything has been found. I prefer this to simply swapping each whole-code `contains` for a faster search, because a faster search still means several full passes. The facts have to be taken from the line as it is appended, after the texture declaration and the bg replacements, because the old checks ran on code that already held the texture declarations, and the old font check ran on code that held the bg replacements too.

Moving the `bgbegin()`/`bgend()` replacement into the line loop needs three checks. Neither text spans a line. Neither replacement creates or destroys the other text. Neither replacement text holds "sprintf", "sndload", "settext", "print" or "function ". The long canvas text contains "function(" with no space, so it cannot fake a handler header. The old code added the stubs before replacing, but no stub contains "bg", so the order makes no difference. For the stubs, the old `addHandlerStub` checked code that already carried the earlier stubs. No stub holds another handler's header, so checking the user's code alone gives the same answer. Each missing stub goes to the front, so the last one added ends up first, and I keep that order by prepending into a small string. `stubLines` becomes a plain count of missing handlers, since every stub is one line. The code is then copied once behind the stubs. I also raise the reserve to twice the code size, capped by `sizeLimit`, so that texture declarations rarely force a reallocation.

In `fillTemplate` I keep the page as one text. I reserve room for the code, the addon scripts and the app name, and fill the placeholders in place. Then I record only the line count, which must equal what `splitLines` would return, so that `origins` keeps one entry per page line. `GeneratedPage` drops `pageLines` and keeps `pageText`. Writing the file then needs an encoder that takes the text whole and produces the same bytes as `encodeText(splitLines(text), …)`, with CR LF after every line and the mark first. The usual cases to watch are a missing final line end, lone CRs, and an empty text.

`generatePage` currently calls `usesCamera` both for the template name and inside `buildPage`. I will decide it once and pass it to an internal builder. `buildPage` keeps its signature and still decides 3D from the user's own lines, not from the included files.

The tests should check that the line count agrees with `splitLines` on every existing split case. They should also check that whole-text encoding equals line-by-line encoding across all five encodings, including CR LF mixes, text beyond ASCII and a long page. The existing origin test should derive its lines from `pageText` and assert that `origins` has exactly that many entries. Stub order and the bg replacement spread across lines deserve tests of their own, if they do not already exist.